On the party-branch activity form, the growing text fields give a screen reader nothing to announce that says which field is which. Rows such as title, time, location, host, format, group, expected attendees, actual attendees and content all look the same to assistive technology, and the console cannot pick them out by name either. Each editable field should carry a short, human-readable name saying what to enter or choose, for example "输入标题" or "选择时间". The party-department form should get the same treatment for consistency.

Right now this page builds each text row through the shared `textCell` helper, passing an icon from `kRows`, the fixed placeholder `kRequired`, the current text and the editable flag. Nothing on the text view names the field. The header strings in `kRows` are no substitute: the group row's header is empty, and others carry long hints in parentheses. So a VoiceOver user hears only the placeholder or the text itself. The fix is to give every row its own label and have `textCell` set it as the text view's accessibility label.

I could derive the label from the header string, but the empty group header rules that out, and the hints would read badly. Changing the placeholder won't do either, because this page deliberately shows "必填" everywhere. I'll add a third field, `label`, to `RowLook`. Each row gets an explicit short phrase, "输入…" for typed fields and "选择…" for picked ones such as time, format, group, expected and actual attendees. Rows that never reach `textCell`, like tags, images and video, get an empty string instead of nullptr, so the aggregate stays fully initialised and nothing null can be passed by mistake.

Since `textCell` is shared, its signature gains a `label` parameter after `placeholder`. That means the department page's call and its `kRows` table (which already has a placeholder column) have to change too. Its own label field goes after `placeholder`. Any other caller of `textCell` will also need updating, so I should search for them. A test should check that each visible text cell's text view reports the expected accessibility label, including the group row, whose header is empty.